Converting SSR data is slow and memory-hungry on wide workbooks. The stage fills the SSR, TSSR, PEK and character sheets one marker column at a time, all four together, and every sheet stays open and uncompressed until the whole run ends. Each row therefore grows one cell at a time across four sheets, and peak memory holds all of them at once. I want the conversion stage to produce exactly the same cells, marks, colours, counts and totals as today, but to finish each sheet as soon as it is complete, using less time and memory on large inputs.

Right now `AdaptSSR` walks the markers once. For each marker it writes a comment, converts the marker, logs the findings, and then `WriteSsrMarker` puts that marker's column into all four sheets: the marked genotype string, the TSSR text, the PEK distance with its fill colour, and the raw code on the character sheet. It then writes the marker counts for the SSR, character and TSSR sheets and calls `InformationOut`. The totals come only after the loop. Because the sheets fill column by column, every row grows rightward one cell at a time. `ReserveRows` exists only to soften that, and `CountChr` calls it as well.

The ordering is the real cause. Writing across and then down means each row is reopened once per marker. None of the four sheets is complete until the last marker is done, so nothing can be laid out or compressed early. I would rather fix the ordering than tune the reservation. So I split the stage in two. The first pass does the conversion, error output and statistics for each marker, and it keeps each `SsrMarker` result in a vector. With the statistics complete, the all-markers and GNT sheets can be fitted and finished straight away. After that each notation sheet is written whole, row by row, with its marker counts and totals, then fitted and finished before the next one starts. Finishing a sheet lets it compress while the next is being written. I write the sheets in the order SSR, TSSR, PEK, character. One generic writer taking a per-cell lambda covers all four, and a flag says whether the sheet gets counts and totals. PEK does not, just as today.

The character sheet is the exception. I must not finish it here, because the 0/1 sheets later take its title. The run has to finish it, and I should check that the run really does. I also need to check that fitting these sheets now does not repeat or clash with any fitting the run already does for them later. `ReserveRows` goes away, and so does its call in `CountChr`, since row-wise writing appends in order.

There is one catch in the cell store. `PaintCell` is given the variety count, which probably frames or fills a block on the PEK sheet ahead of the values. The cells in that block then already exist, so when the next value goes into the following column, `Get` finds that the last cell in the row sits at a later column. The append fast path misses, and every write falls back to `lower_bound`. So `CellStore::Get` should remember where it found or made its last cell and check the slot after it first. The cached index has to be checked against the row's current size before it is used, because the cache is shared across rows and it can go stale.

A few edge cases need care. If a sheet pointer is null, the writer returns early and `FitAndFinish` does nothing. `results` is indexed by `m - 1` and `distances` by `v - 1`, and these must match the marker and variety loops. Holding every marker's distances at once costs roughly one int per cell. That is far less than four open sheets. Empty codes are still skipped. The error log, the comments and the information output keep their per-marker order.

The host test should fill a framed block, four columns by two rows, in and out of order. It should then check that each row holds exactly four cells in that range, that every text is in place, and that the frame colour survives. A stage-level comparison of the sheet contents before and after the reordering would confirm that the output is identical.